Custom-painted checkboxes in the Win32 window system can come out in a different theme from the controls around them. When the theme library is already in the process, the checkbox painter opens its own "BUTTON" theme for the window. That may not be the theme the control itself uses, or the control may have no theme at all, as with classic controls. Checkboxes should draw with exactly the theme the control draws with. When the control has none, they should use the plain fallback, so they always match their neighbours.

Right now paintCheckBox looks for uxtheme.dll with GetModuleHandleW, so it never loads the library. If the module is there, it resolves OpenThemeData, DrawThemeBackground and CloseThemeData. It then opens "BUTTON" class data for the hwnd, draws BP_CHECKBOX with the state part worked out from checked, pushed and enabled, and closes the handle. OpenThemeData hands back theme data whenever theming is active for the app. It does not care whether this particular control is themed. A button from the classic common controls, or one whose theme is switched off, would still get a themed box, and it would clash with the real controls next to it.

The fix is to ask for the theme the window already has, through GetWindowTheme. That returns the HTHEME tied to the control, or null when there isn't one. When it is null, drawn stays false and the non-themed path below runs. The handle belongs to the window, so I must not close it. CloseThemeData can go, and the null check then needs only get and draw. I keep the GetModuleHandleW guard as it is, so the theme library is still never loaded for this. If the module isn't there, the control can't be themed anyway. The part selection and the DrawThemeBackground call stay the same.

For edge cases: if GetWindowTheme resolves but returns null, or DrawThemeBackground fails, we fall back. A test should check that a checkbox on a window with no theme takes the fallback path even though uxtheme is loaded. It should also check that a themed control draws with the theme and that its handle is not closed.